When the lyrics report cannot be written to its output file, the user gets only a generic "report not written" message. Nothing tells them which file it was or why it failed, such as a full disk, a read-only location or denied access, so they cannot fix it. The message should name the output path and give the system's reason. When the report goes to the clipboard instead, the message should stay as it is.

In LyrDlgReport::OutputReport there are two places that beep and show kIdsReportNotWritten through MessageBoxId. One runs when file_.Open(m_OutputPath) fails. The other runs when the report is not complete after writing, once the file has been committed or aborted. Neither message says what went wrong. The text sink now exposes LastError() from its underlying file, and FileError gains Reason(), which gives the strerror text or the cause's description. That gives me the information I need. Some other save paths are moving to the same "message, path, reason" layout, so this report should match them.

I'll put one local lambda, tellNotWritten, in the function so both failure sites share the same beep, text and return value. It loads the resource string and, only when the output is not going to the clipboard, adds m_OutputPath and the reason on separate lines. An empty reason is left out. For the open failure I pass file_.LastError().Reason(). For the incomplete case the file may not have failed: the report can be incomplete for other reasons, and in clipboard mode there is no file at all. So I only pass a reason when the output is not the clipboard and file_.LastError().Failed(). Otherwise the message gets no reason. A test should check three things: a failed open shows the path and the system's text, an incomplete clipboard report shows the bare message, and an incomplete file report with no file error shows the path but no reason line.